When a block of a Q4V recording is damaged, the reader finds the next intact block and plays on. The samples of the blocks it passes over are simply dropped, though. Everything after the damage then plays early, and times read from the recording are wrong. Nothing tells the user that damage was met, and a file whose blocks are all damaged is not told apart from a good one. I want passed-over blocks to play as silence so later times stay true. The damage met should be summed up in one line, and the caller should be able to ask, before reading, whether the file holds any intact block.

Today `Read` decodes block after block through `Refill` and `DecodeWords`. When a block is bad, `Resync` looks for where the next intact one starts, and reading goes on from there. The samples between are never accounted for, so the interleaved sample position drifts from the file's timeline. The damage is also silent: apart from a read failure reported through *error, the caller learns nothing. The other readers being reworked alongside, the QBC one in particular, now deliver lost blocks as silence and say the damage in one warning line. This reader should behave the same way.

I keep the silence owed in `silentLeft_`, counted in interleaved samples. I also keep `pendingLeft_`, the samples already decoded from the block found after the gap, so `Read` hands out the silence first and that block's samples after it. A block passed over in place has a known size, so the silence is exact. I factor the check that every channel block has its reserved word clear into `Intact`. `ConfirmedAt` tests a candidate start that `Resync` finds, and reports a read failure apart from a mismatch, so a flaky file layer is not mistaken for damage. `NoteLoss` counts each loss and records where the first one lies, how many samples were lost and whether the loss runs to the end. `LossRemark(rate)` turns that into one line in time units, empty when there was no loss. `HasIntactBlock` lets FileWav refuse a file with nothing decodable before it plays pure silence. It has to leave the file at the first block again.

Cases to handle: damage at the very first block, damage that runs to the end of the file (that is `lostToEnd_`, and no silence is owed past the file), several separate losses, and a `Read` call whose want ends partway through the owed silence. `Seek` has to clear `silentLeft_` and `pendingLeft_`. FileWav needs a look to call the two new entry points and to warn with the remark. Tests should check that the total sample count and the time of the audio after a damaged block stay the same, that the remark wording and counts are right, and that an all-damaged file is refused.